When sending a mail from the mail window fails, the status line is left reading "Desconectando del servidor ...", so it looks as if the send is still in progress. After a failure it should say plainly that the message was not sent. The typed subject and text should stay in the window for another try.

Today, when the send in TfCorreo::BitBtn1Click finds a failure, it re-enables BitBtn1, shows the Spanish error through MuestraError and returns. It leaves the status label at whatever the last step put there, which is "Desconectando del servidor ...". The typed text stays, which is good, but the status is stale and suggests the send is still under way. The simplest fix is to set the status to "No se envió el mensaje." in that failure branch, just before MuestraError, using the same Estado call the other steps use. That keeps it in one place for every failure case. Setting it in each separate failure path would spread it around.

The string has an accented character, so it has to be built with QString::fromUtf8, as the test already does for "mi texto con ñ". In the data-driven fallas test, the check on lEstado should expect the new text for every case. I also update the comment above fallas_data to say the status must no longer be left at the disconnect message. The checks that the texts and the enabled button are kept stay as they are.